Building a batch archive costs more than it should for batches of many small files. Today every file is read in fixed pieces and each piece is handed to a compressor thread, so a batch of thousands of tiny files pays a hand-off, a stream setup and fresh buffers per file. Every build also maps fresh memory for the archive, and that memory is given back once the upload ends. I want the pipeline to build batch after batch without that per-file overhead and without fresh memory each time, while keeping the archive's bytes identical whatever the thread count.

Right now CreateZipBatch opens one source at a time on the calling thread, reads it in kReadSize pieces of 128 KiB, and sends the pieces through raw Deflate at level 5 on up to four compressor threads, each taking whole files. The archive grows in ZipMemorySink, which keeps chunks of anonymous memory, possibly huge pages, and Take() copies them into the final string while unmapping them. The pipeline's worker then clears and shrinks the archive after the upload. For many small files the fixed cost per file dominates: a deflate stream per entry, a queue hand-off per file, and the whole archive mapped, faulted in and unmapped again for every batch.

I plan to split files by size. Files up to a threshold, kZipWholeFileMax at 8 MiB, are read whole and deflated in one libdeflate call. Their content goes to the compressor threads in groups that gather about 256 KiB or 64 files, so one hand-off serves many files. Larger files stay on zlib streaming, on the calling thread, once every entry before them is in the archive. Deflate output still differs between libdeflate and zlib. So the rule that picks whole or streamed must depend only on file size and the threshold, never on thread count or how files fall into groups. Otherwise the promise that the bytes do not depend on threads breaks. The header comment has to say this.

Reading a whole file needs care. Open() now records the size at open time, defaulting to 0 if the size cannot be read, and feeds the running total of opened sizes to the gate. ReadWhole asks for size plus one, so the read that finds the end is the same read, and a file that grew keeps being read to its new end. Content read but not yet in the archive has to stay bounded, so I cap what is handed over and not yet written at about 16 MiB, plus the one file currently being read.

To stop mapping fresh memory on every build, I add a scratch object the caller lends to each build. It holds read and deflate buffers, compressor state, and recycled archive strings. ZipMemorySink becomes one contiguous buffer that grows geometrically, can start from a recycled string's room, and hands that buffer over in Take(). Recycle must be callable from any thread during a build, because the uploader gives archives back while the archiver builds the next one. So the scratch needs its own lock around the spare list. It should keep at most a couple of spares and free any archive larger than 64 MiB, so one huge batch does not pin memory for the rest of the run.

The API gets an options struct holding threads, wholeFileMax, gate and scratch, plus a plain overload that takes only paths. The pipeline keeps one scratch, sets it and the gate in the archiver's options, and changes processBatch to take the archive by const reference. The worker recycles the archive after processing instead of clearing it. ZipMemorySink's interface changes too, and its other users probably need a look.

Tests should pin down that archives are byte-identical across thread counts 0, 1 and 4, and across different group boundaries. They should cover files exactly at the threshold and one byte over, empty files, and a file that grows between open and read. They should also check that a build on a reused scratch with a recycled archive gives the same bytes as a fresh build, and that failure messages and the FIFO and device open failures are unchanged.